The simulated-link tests have two separate cases for how a device selector reports closing: one for unplugging the virtual meter and one for an explicit close. They build the same probe and selector, repeat each other's checks, and one waits a fixed time for nothing. The suite is being tidied across files into fewer, denser cases. These two should become a single scenario that says the same things. Closing before any open emits nothing. Unplug emits exactly one close, and a later close adds none. A fresh meter can be opened afterwards. Nothing arrives after an explicit close, even with a poll answer still pending.

Today `unplugEmitsClosedOnce` opens the selector, unplugs the meter, and checks for one `closed` signal and an inactive selector. It then calls close again, waits 20 ms with `QTest::qWait`, checks the count is still one, and reopens to see `opened` reach two. `closeEmitsClosedOnceAndNothingAfter` starts a new probe. It checks that closing a never-opened selector emits nothing, opens, writes `kPoll`, and closes. Then it closes again, writes another poll, waits 100 ms, and expects one `closed` and zero chunks. The second test's opening is just the first test's reopen step, so they chain naturally into one run on a single selector.

I'll merge them into `closedOnceByUnplugOrClose`. The never-opened close goes first, while both spies are at zero. Then come the unplug and the redundant close. The 20 ms wait after that close can go, because the same kind of late-emission check happens at the end with the 100 ms wait, which covers pending work. After that, the reopen on a fresh virtual meter, confirming `opened` is two, then the poll written just before close. Because the counter is now shared, the expected `closed` counts after the explicit close become two instead of one. The comment about the answer arriving some 35 ms later moves above the reopen, so the intent stays readable.

The edge cases must all survive the merge. A close with no open must stay silent. A close after unplug must not double-emit. A second explicit close and a poll written while closed must produce no signal and no chunk after the wait. The private-slot declaration in the class has to change along with the two definitions. Nothing else in this file depends on them.